Our platform helper that reads a value from an INI profile file shares its name with a Win32 API macro. Once Windows headers are included, the name gets rewritten and the build breaks. It needs a name that doesn't collide, so the probes and their tests build and run on Windows as well as Linux.

Today the peer-id probe's ReadPeerId calls platform::GetProfileString with the PLIXTERMINAL section, the peerid key, an empty default, the field and kPeerIdFieldSize. The test with a missing file expects a return of 0, an empty string in buffer[0], and buffer[1] left untouched. On Windows, the system headers define GetProfileString as a macro that expands to GetProfileStringA or GetProfileStringW. Any translation unit that includes those headers would therefore see a different name than the others. That gives mismatched declarations and link errors, and the helper could even be confused with the system function.

I could #undef the macro after each Windows include. That depends on include order in every file and breaks again silently, so renaming the helper to ReadProfileString is the durable fix. Its signature and behaviour stay as they are. The definition, the declaration, ReadPeerId and the test all change together, and I'll search for any other callers. The test suite name follows the function. The existing test keeps pinning the behaviour: the output is cut to the buffer, the default is used when the file is missing, and nothing past the terminator is written.